Pictures are named today by prefixed strings such as "btn:是" or "bg:msgbox", and widgets and tests pick them apart by string matching: a "btn:" prefix, a "~down" suffix. That is fragile and easy to misspell. The message box, picture widgets and tests should name pictures by what they are, a button with a caption or a background, so kind and look can be asked for directly.

Right now GameMessageBox builds its buttons from literal keys, "btn:是" or "btn:确定" for the yes button and "btn:否" for the no button. It paints its face from "bg:msgbox". PictureButton recovers the accessible name by checking startsWith("btn:") and taking mid(4). PictureView decides whether a picture is a button with art::isButtonKey. The tests compare shownKey() strings and check that a pressed key ends with "~down". Each of these places repeats the string grammar. The project is moving to a structured Picture value with a kind, a name and a look. So the message box should ask for Picture::button with the caption and Picture::background("msgbox"), not splice the prefixes in itself.

The picture widgets take a Picture now, so this file has to follow, or it will not compile. The captions stay exactly as they are. Only how they are wrapped changes, and the yes/no choice still selects between "是" and "确定". The message box tests should check that each button's shown picture is a button carrying the expected caption, in order: "是" then "否" for a question and "确定" for a message. They should also check that a held-down button reports ButtonLook::Down, not a key suffix.